Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing one with a mode, and checking that a path exists. These copies drift apart. For example, one writer sets the mode and another does not. The tests should share a single set of helpers so that they behave the same everywhere and new tests don't copy them again.

This persistence test defines its own `Lit`, which reads a file through an ifstream into an ostringstream. It uses it only to check that the saved project file contains "space = a\_b\n" and "[Global]". The services and process tests have the same kind of helpers. There are `Lit`, `Ecrit` (with an optional mode that is applied through chmod in one file, and no mode at all in the other) and `bExiste`, which uses lstat. I am moving all of these into a common test header, common/fichiers.h. Each file then includes it and calls `TEST_LitFichier`, `TEST_EcritFichier` and `TEST_bExiste`. The prefix keeps them from clashing with the `Lit`/`Ecrit` names that may already exist in each test's anonymous namespace. Merging the writers means the shared version must take an optional mode. The mode should probably default to what the services test used, so that files written without a mode get a defined one.

For this file the change is small. I add the include, delete `Lit`, and swap in `TEST_LitFichier` at the three call sites, while the assertions stay the same. `nInode` stays local because only this test uses it. The existing RoundTrips test is enough to show that the shared reader returns the stored text, escapes included.